The Structure kernel is not available in this build: a search cannot turn a Python dataset of PdbStructure objects into kernel items. Structure datasets should be accepted like text, fingerprints, vectors and sequences, so structural similarity searches work from Python.

The dataset header declares one `item_from_object` overload per kernel item type: std::string for the aligners, Vector, BitFingerprint, RealFingerprint and SWSequence. Generic dataset reading picks the conversion by overload on a null item pointer. No overload takes a StructureHandle, so there is no path from a Python PdbStructure to a kernel item, and dispatch still reports the Structure variant as unavailable. I add an overload for StructureHandle next to the others and include kernels/structures_py.h so the type is known. I update the comment to say what this conversion yields: one more holder of the PdbStructure's record, not a deep copy. The definition just forwards to `structure_handle_from_object`. Copying the parsed structure for every item would cost a lot, and sharing the record fits how a search holds its items.

Other places must follow. The module needs to register StructureHandle in the utils step and USAlignKernel in the structures step. The dispatch test's Structure row should now expect "StructureHandle" rather than the unavailable message. The static_assert should include Kernel<USAlignKernel>. A test should show that converting items adds holders of the records and that they go away again. Counting live records through `StructureHandle::live_records` before and after building and dropping a list of handles does that, and it catches both leaks and double frees.